ByteModel::update runs its order-0 and order-1 weight selections through a combined two-selection kernel. On the AVX-512 path, putting both selections through the logarithm in one pass turns out slower than doing two separate passes, because more registers spill. Remove the batched path so each selection is settled on its own, with results unchanged.

Today update builds an array of two Selection structs and calls k.select_two. One entry holds the order-0 slow and fast probabilities scaled by their inverse totals, plus cost_order0_ and kSelectorDecayOrder0. The other holds the order-1 pair from o1s[x] and o1f[x], plus cost_order1_[c] and kSelectorDecayOrder1. The results fill weight_order0_ and w1. On AVX-512, select_estimated is a template over kCount and keeps kCount times kVectors vectors live at once. Its purpose was to give the processor independent work, but the register pressure costs more than it saves. The portable and FMA kernels only ever looped over select_weight, so they gain nothing from the batch.

I'll call k.select_weight twice from update, each time with the same float a and b values, costs and decay as before. The two selections are independent, so the order of the calls doesn't matter. I'll also drop select_two from the kernel Table and from each ISA backend. The AVX-512 select_estimated becomes a plain function over one selection. The weight_order0_ float cast and the w1 double must stay exactly as they are, because the final blend depends on them. A test should check that weights and costs after update match a single-selection reference bit for bit on every ISA, including undecided and near-zero blends.